A line's port can only be a local serial device path today. Anything else, in a config file's port key or in the port part of a command-line line (NAME:BAUD:ADDRESSES:PORT), is rejected as "not a device path". Many sites put their RS-485 buses behind serial device servers that pass raw RTU over TCP, and we cannot reach those controllers at all. A line should accept a device server's address, written tcp://HOST:PORT, wherever a device path is accepted now. Malformed addresses should be rejected clearly, and the error and help texts should mention this form.

Right now setLineKey checks the port value only for a leading '/' and stores it in line.port. addLine splits the command-line form at colons. It treats fields from index 3 on as KEY=VALUE options until it reaches one that starts with '/', and that field begins the port. A tcp://HOST:PORT address fails both checks. setLineKey rejects it outright. In addLine the colons split it into "tcp", "//host" and the port number, so the first field that starts with '/' is "//host", after "tcp". The loop reaches "tcp" first and rejects it because it is not KEY=VALUE.

The recognition and parsing belong to the link code, not here. I can rely on HeldLink::isNetworkPort to tell a network port from a device, and on RtuTcpLink::parsePort to check host and port and fill in the reason text. The config loader and the session should agree on what counts as a valid address, so I won't hand-roll a regex in the loader. In setLineKey, a network port goes through parsePort and returns false with its message. Everything else keeps the '/' check, with the message now naming both forms.

For addLine I need a predicate that marks where the port starts. It matches a field that starts with '/', or a field equal to "tcp" (case-insensitive) that has a next field starting with "//". I check the bound i + 1 < fields.size() so a trailing "tcp" cannot index past the end. Because the loop stops at fields.size() - 1, a stray "tcp" at the end still ends up as the port field. The usage example gets a tcp line such as far:9600:1-4:tcp://10.0.0.5:4001. I'm assuming the rest of addLine rejoins the fields from portField onward into the port. That needs a look, because a port that is one field today would then pass without the host and port parts.

Other places change with this. finish() should key duplicate detection by the lowercased address for network ports, since PortLock::deviceKey makes no sense for them. finishLine should reject rs485 on a network port because the device server drives its own transceiver, and the "missing port" message should name the tcp form. The session needs matching changes for --port. Tests should cover: a bad tcp address failing with parsePort's reason; KEY=VALUE fields before a tcp port still being parsed; an uppercase TCP being accepted; and two lines at the same address, differing only in case, being reported as a clash.